The test helpers can only drive the application by calling slots or sending events directly to widgets. Nothing reaches the program the way a person's mouse and keyboard do. Tests need to click, type and press keys through the window system, so that keys go to whichever window is in front. That lets a test check what really happens, for example keys pressed while a simulation runs. Tests also need one shared way to reach the simulation window and its controls.

Right now the probe class gives tests the main window, and the simulation tests dig through fenster().Simulationsfenster() themselves. Each test file repeats its own findChild lookup with a qFatal when the control is missing. I want that lookup to live in the probe as SimTeil and SimGezeigt, backed by a Simulationsfenster() accessor that forwards to the window. That accessor needs TessaroSim.h in the helper source, because the probe header only forward-declares what it uses.

For input, QTest calls aimed at a single widget skip focus and window routing. A test about keys pressed during a run would then prove nothing about where those keys land. So Klicken takes the widget's top-level window and its windowHandle(), maps the point into window coordinates, and uses the widget's centre when no point is given. Tippen and Taste send keys to QGuiApplication::focusWindow(). If no window has focus, that is a broken test setup, so they stop with qFatal rather than silently dropping the keys. Tippen converts each character with toLatin1, so it only suits plain ASCII text. The new simulation test should pin down several things. Keys typed at the start of a run go to the simulation window's single-block handling. Keys sent to the editors leave both the main program and the opened subprogram unchanged, and each refused key beeps. An edit made before the run can still be undone with Ctrl+Z afterwards.